File names in the pair list show as garbage when they are already UTF-8, since every name is run through the Shift-JIS decoder. Also, a long saved comment message can end in half of a double-byte character. Names should display correctly from either kind of disk, and saved messages should never end mid-character.

Today the pair list's Refill passes every name through SjisToUtf8. FormShow measures column width on the raw bytes. A name that is already UTF-8 gets mangled by the CP932 decoder, and the width is wrong for CP932 names. I want one display helper. It keeps a name as it is when IsValidUtf8 accepts it and decodes it as CP932 otherwise. Both Refill and the width loop should use it. Comments still go through SjisToUtf8, because they are CP932 text. A CP932 name could happen to be valid UTF-8, but that seems unlikely for Japanese text. I prefer this over ToValidUtf8, which would turn CP932 names into U+FFFD.

Separately, the ini reader stops at 2047 bytes, and that cut can leave a lone lead byte at the end of ComMessage. My cutter walks from the start and treats 0x81–0x9F and 0xE0–0xFC as lead bytes. Each lead takes two bytes, so a trail byte in the ASCII range is never misread as a character of its own. If a lead byte is last, the cutter drops it. Half-width kana such as 0xB1 count as single bytes. Tests should cover a dangling lead byte, an ASCII-range trail byte, and a kana at the end. They should also cover both kinds of file name.